Opening a FAT image, and finding an item inside it, report failure in an awkward way today. The caller gets an empty optional and has to supply a separate string that is written as a side effect. That string is sometimes filled even on success (Open starts it at "not FAT" and clears it only at the end). A caller can easily read it when it is stale or forget to declare it. I want these calls to return either the volume or item, or the reason there is none, as a single result. The messages users see must stay the same.

Today FatVolume::OpenFile, FatVolume::Open and FatVolume::Find each return a std::optional and take a QString& why as an out-parameter. Open is the odd one. It sets why to the NotFat text at the start and returns std::nullopt at each boot-sector check. It overwrites why only for the "image ends early" case, and calls why.clear() just before returning the volume. So the reason lives in the caller's variable for the whole call, and a success path depends on that final clear. Find and OpenFile assign why right before each nullopt. Every caller (List, Walk, the copy-from-image job, the image pane, the tests) must declare a local QString why and thread it through, and some reuse the same variable across calls.

The project has an Expected type in link/expected.h. I'll switch all three to return Expected<FatVolume> or Expected<FatItem> and give each failure as an Unexpected carrying the message. This keeps the value and its reason together and removes the stale-string hazard. Another option the code suggests is to keep the optional and move why into a struct, the way Listing and Contents pair items with an Error string. Those structs suit results that can be partial. An open either succeeds or it doesn't, so an Expected reads better, and callers can still use !volume, ->, * and .Error().

In Open, the NotFat reason is shared by many early returns. I'll build one const Unexpected notFat up front and return it from each check. That covers size under 512, the jump, sector-size, power-of-two, reserved/fats/root/sectors-per-FAT and media checks, total not past firstData, a cluster count of zero or at or above kFat16Limit, and a FAT too small for its entries. The "ends early" case keeps its own ImageEndsEarly message with the same arguments. OpenFile returns CannotReadImage or ImageTooLarge directly and otherwise forwards Open(image). Find returns NotAFolder(walked), walked plus ": " plus the listing error, or NotInImage(walked), the same texts as before. The root path still yields the "\" folder item.

Inside this file, List returns {{}, folder.Error()}, and Walk hands visitor.Error either NotAFolder(folderPath) or folder.Error(). These still need the Expected to be falsy exactly where the optional was empty. The header changes its declarations and comments and includes link/expected.h. The copy job reads volume.Error() and item.Error() per source instead of reusing why. The image pane's OpenChosen has to move the volume out of the Expected into its std::optional. Alongside that, it reports failure through a ResultTeller rather than a dialog, so the pane's Open and Compare take a teller as well. Any other callers of these three functions need a look.

Edge cases: the damaged-image test builds its told list from volume.Error() even when the volume opened. So Error() on a success must be safe and presumably empty, which I should confirm in expected.h before relying on it. Walk evaluates folder->Folder only after !folder short-circuits, so it stays fine. In Open, notFat is a local copy returned by value, so converting it into the Expected must copy rather than move from a const object. Building the string once costs little.

Tests should pin down three things. Each damage case yields a non-empty told message and hands out no file part. A good drive opens and Find("\\") returns a folder. The wording of NotFat, ImageEndsEarly, NotAFolder and NotInImage is unchanged. The existing parameterised damage suite and the name-copy test only need to be rewritten against the new signatures.